Looking up router names blocks the program. While a scan fills the router list, every answer can stall on a slow or dead name server, and an address that once failed stays dotted for good. Names should arrive without holding anything up: rows first show the dotted address, then switch to the name when it comes, with the selection left in place. Logging in must still reach the right address.

Today names come from `gethostbyaddr`/`gethostbyname`, called inline and fronted by a ring of the last 100 answers. Failures are cached as dotted text with no expiry. `StartLogIn` turns the row's `addressText` back into an address with `NameToAddress`, which is a second lookup and only works while the text round-trips. I am replacing this with answers that arrive later through a `NameWatch` that `RouterSession` owns. Its callback, `OnNameResolved`, rewrites every row still showing that address's dotted text, including partner names on the B channels. It emits a `NamesResolved` event carrying the renamed entries by position, so the window can change the item text in place instead of rebuilding the list. `RouterEntry` gains a numeric `address`, and log-in prefers it over parsing the text.

Some cases need care. Routers added by hand stay dotted. An empty name, or one equal to the dotted form, changes nothing. `state_.addressText` follows the name only while idle without lists, since a log-in makes it dotted. The login state's configuration and any write in progress get the same renaming, so a stored write does not bring dotted text back. If the window is frozen, it only records the row. The header needs `<utility>` for the pair. Tests should pin the `ShowResolvedName` rules, the positions reported in the event, and log-in using the stored address.